When a slider in the adjustments panel is dragged on the desktop host, the canvas draws new frames faster than the window can show them. Each frame queues behind one the driver is still drawing, so the picture lags behind the thumb and the run loop stalls. A drag should draw a canvas frame only once the previous one is on screen, and that frame should show the newest slider value. A host that stops showing the canvas must not leave a redraw stuck.

Right now `CAEAGLLayer` counts its presents, and after each one it calls `m_presentHandler` so the canvas asks its window for a frame. Nothing records whether a host has put that present into the window yet. The panel's timer calls `drawView` on its own schedule. The host's `displayFrame` calls `finishPendingPresent` on every frame, so a frame that arrives while the previous one is still in the driver waits for it. Nothing upstream learns to hold back, so the run loop keeps waiting on the driver.

I want the layer itself to carry this state, because both the host and the panel can reach it and neither needs to know about the other. The host says when it starts or stops showing the layer and reports the presented-frame count its window now shows. A caller can then ask whether the last present is still on its way, or queue a task to run once it is in the window. A slider drag queues its redraw there and draws only the newest value when the task runs.

Several details need care. Turning showing on sets the shown count to the current presented count, so older presents count as already shown. Reported counts only move forward, by taking the maximum. Turning showing off runs all waiting tasks. A task may present again or queue itself once more, so I swap the list out before running it. An empty task is ignored. The host's destructor has to un-show its layers. I also add a way to hand the colour texture out and leave the layer with no storage until the next allocation; the host probably needs that for a layer's pixels. A test should drag with the host showing the canvas and check three things: no frame is drawn while one is pending, exactly one frame with the last move's value comes after `notePresentShown`, and un-showing the layer releases a waiting redraw.